Every window in the port repeats the same two pieces of boilerplate. One is the global "current instance" pointer, which is set in the constructor and cleared in the destructor only if it still points at this window. The other is the frame-centring code that moves the window to the middle of the screen's available area. The copies have already drifted apart: some set the pointer early and some late, and one routine is called centre while another is called centreOnDesktop. I want both behaviours defined once and shared, so that a new window cannot get them wrong.

Right now TF_BKPA assigns F_BKPA = this right after setupUi and clears it in the destructor with an equality check. Its private centre() reads screen(), takes frameGeometry(), moves the frame's centre to availableGeometry().center(), and then calls move(). The same block is copied into TF_NAVLOR, TF_NAVLOR_P, TF_SOBRE, TF_BKPDIR and TF_BKP_EXTRAI1. The pointer handling is repeated in those windows except TF_BKPDIR, and also in Tf_dir and TF_PESQARQ. TF_NAVLOR_P even sets its pointer at the end of the constructor, after FormCreate, while the other windows set it before FormCreate.

I'll put both pieces in lib/widgets/window_helpers.h. The first is a free centreOnScreen(QWidget&) holding the exact screen-centring body. The second is a SingleInstance<T> member that takes the global pointer by reference and the owner's this, assigns the pointer on construction and clears it on destruction only if it still points at the owner. A member fits better than a base class, because these windows derive from QDialog or QMainWindow and the pointer type differs for each. It also keeps the explicit destructors unnecessary, so most of them become = default. TF_NAVLOR keeps its destructor for the console and opener cleanup. Because the member sits in the initialiser list, the pointer is now set before setupUi and FormCreate. For TF_NAVLOR_P this is a real ordering change that I'll need to check.

Each header needs the include and the m_instance member. The member is declared last, so it is destroyed first and the pointer is cleared before the rest of the window goes away. Once the call sites use the helper, the QScreen includes and TF_BKPA::centre can go. Tests should check that the pointer is set during construction, that it is null after destruction, and that destroying a stale window leaves a newer window's pointer in place.